The text-conversion helpers for document strings (toQString, toShortQString) and the DocumentTextsModel sit under the ui layer, though they turn document data into Qt strings and list models rather than building widgets. They should belong to the models area. Dialogs such as ProbabilityEntryDialog should reach them there, so the ui layer holds only widget code.

Right now ProbabilityEntryDialog::showType includes "ui/DocumentText.h". It calls ui::toQString on the locomotive type's picture name, which is passed to ui::rollingStockPicture. It also calls ui::toShortQString on typeName and hierarchy to build the description label. These converters only turn document strings into QString, and the list model that wraps the depot names is the same kind of code. They belong next to other model code, and keeping them under ui mixes data conversion with widget helpers. So the header moves to "models/DocumentText.h" and the calls switch to the models namespace. I am moving them rather than leaving ui aliases behind, because aliases would keep the layering blurred.

Every caller has to follow in the same step. That includes the probability table dialog, the locomotive types dialog, the depot dialogs and the passage strip code, and DepotEntryDialog also uses models::DocumentTextsModel. Any other caller still needs a search for the old include. Behaviour stays the same: the rollingStockPicture, kindText and adjustSize calls are untouched. A test should pin down that the converters give the same output from the new namespace, especially the shortening done by toShortQString. It should also confirm that the dialogs still build the same description text.